Several small functions in this extension file, namely the type's refusing constructor, the closure's `__get__` and repr, the native function's `__get__`, and the builder of the annotated signature, still count references by hand and build keyword dicts and empty tuples step by step. The rest of the code base uses the owning reference wrapper and the keyword-call helpers. I want these functions brought in line, so they are shorter and harder to get wrong on an error path. Their observable behaviour must stay exactly the same: messages, error propagation, and the signatures they produce.

Today `refuse_new` fetches the type's `__name__`, returns null if that fails, and otherwise formats a TypeError and decrefs the name. `closure_repr` reads `__qualname__`, falls back to an address-only repr after clearing the error, and decrefs the name on the other path. `closure_get` and `native_get` incref `self` and return it. `annotated_signature` walks the signature's parameters. For each one with an annotation it builds a fresh dict and calls `replace` through `call_args` with a shared empty tuple. It then builds another dict for `parameters` and, when there is one, `return_annotation`.

None of this is wrong, but every manual decref is a chance to leak on a path someone adds later. The keyword-dict boilerplate in `annotated_signature` hides what is a plain `param.replace(annotation=...)` and `sig.replace(parameters=..., return_annotation=...)`. The project already has `Ref::steal`, `Ref::borrow(...).release()` and `call_method_kw`, and other code uses them. I would rather use those than write a local helper for building kwargs.

In `refuse_new` I steal the `getattr` result into a Ref and only format the error when it is non-null. When `getattr` fails, its exception stays set and the function still returns null, which matches the early return it has now. `closure_repr` keeps the same two outcomes, with the success path first. The two `__get__` functions become `Ref::borrow(self).release()`, which is the same incref-and-return. That is mainly for uniformity.

The delicate spot is `annotated_signature`. The existing comment matters: `dict_get` returns a borrowed pointer, and a key's `__eq__` can mutate the annotations dict, so the annotation must be owned before anything else runs. Wrapping `dict_get`'s result directly in `Ref::borrow` inside the `if` condition keeps that. It does assume `Ref::borrow` accepts null and yields an empty, falsy Ref. I need to confirm that in the wrapper before relying on it. For the return annotation I want a single `replace` call. When `return` is absent, that passes a null value for `return_annotation`. This only matches the current behaviour, where the keyword is left out entirely, if `call_method_kw` skips entries whose value is null. I still need to check that. If it doesn't skip them, I either keep the conditional or teach the helper to skip. Passing `{}` as the positional list should produce the same zero-argument call as the shared empty tuple did, so that tuple can go.

The `inspect` import and the `twin` passed to `inspect.signature` are unaffected. Nothing outside this file needs to change for these functions. I should still grep for whether anything else still depends on the hand-written patterns I'm dropping here.

Tests should pin down four things. Calling the refusing type still raises `TypeError` with "cannot create '<name>' instances". The repr of a closure with and without a readable `__qualname__` keeps the same text. `__get__` with None or no instance returns the same object, and its refcount stays balanced across repeated calls. For the signature: a function with per-parameter annotations and no `return` annotation must come back with `return_annotation` empty. This is the case most likely to regress. It needs a companion test with a return annotation, and one where an annotation key's `__eq__` mutates the dict during lookup without crashing.